The song-demo program has two gaps in how it reports output failures. A write error that a file system reports only when the file is closed goes unnoticed, and the program still exits successfully. Its lines can also be split or interleaved with other runs' output when several runs share a pipe or log, for example when stdout's buffer is small or could not be allocated. Output should leave a line at a time, and every lost write should be reported with a failing exit.

Today main clears errno, writes through std::cout, and reports an error only if std::cout has gone bad. Closing stdout is left to exit, so an error from fclose is thrown away. Some file systems report a failed write only at close, so the program can say nothing and return 0 with the output incomplete. I want to close stdout myself and report its errno. There is a catch: if std::cout still points at its buffer, the flush at exit would touch a stream that is already closed. So I detach it first with std::cout.rdbuf(nullptr), then call fclose and check the result.

The other problem is buffering. std::cout writes through stdout, and the C library chooses stdout's buffer size from the file and allocates the buffer on first use. A small size splits lines across writes. A failed allocation leaves stdout unbuffered, one write per piece. I will give stdout a static buffer of 4096 bytes with setvbuf and _IOFBF. That is the largest write a pipe keeps whole, so any line up to that size goes out in one write and never interleaves with another run's. It has to be set up before anything is written.

Tests should count the writes to stdout under strace, including when allocations of the buffer's size fail. They should also inject a failure on the second write and on close, and check output to a file that can hold only the first line with SIGXFSZ ignored. Each failure needs a write-error message and exit status 1.